The C++ sources, tests and tools are not formatted the same way. Access specifiers are indented by one space. Long argument lists and braced initialisers are wrapped at a narrower width than the rest of the code. Trivial one-statement functions sometimes take three lines. Trailing comments in structs are aligned by hand.

Every touched file should match the project's formatter style, so that running the formatter over the tree changes nothing. Once that holds, later reviews show only real edits and not whitespace churn. Behaviour must stay exactly the same.

Today the dispatcher test fixture declares its members under a `protected:` that is indented by one space. The big `INSTANTIATE_TEST_SUITE_P` table of `AnswerCase` entries is wrapped by hand at a width well short of what the surrounding lines already use, and a few `EXPECT_EQ` calls and a range-for over origin strings break in odd places. The same pattern shows up elsewhere. The asset-table tests and a small test harness with an `emit` helper and an `install_bridge` call both have one-statement functions spread over several lines. The `BridgeSettings` struct aligns its trailing comments to a column that the `http_allow` line already overshoots.

The cause is plainly drift. Some files were wrapped by hand or under an older style. Others already follow a wider limit, since several lines in these files go past 100 columns. The target style I'm applying has these traits:
- a limit of around 120 columns;
- access modifiers flush with the `class` keyword;
- short function bodies kept on one line;
- when an argument or braced list doesn't fit, each element goes on its own line, or the whole list moves to the next line after the opening brace.

Trailing comments get re-aligned to the longest member.

I could fix only the offending spots by hand, or fence the test tables with formatter-off markers to keep their hand-made layout. I'd rather run the formatter over every file and accept its output. Hand edits would drift again. Off-markers would leave islands that the next contributor has to reason about. The `AnswerCase` table reads a little differently afterwards, with some entries split one field per line and others pulled onto a single line, but it stays uniform and machine-maintained.

The one spot that needs real care is the `sanitizeUtf8` test. There, `"a\xff" "b"` relies on two adjacent literals. If they were joined, the `b` would be read as another hex digit of the escape. The formatter only moves the second literal onto its own line and keeps both as separate tokens, so the byte sequence stays the same. Raw string literals in the dispatcher table, such as the callback-id cases, and plain ones such as `"[1,2]"`, must come through byte for byte. They are only re-indented, never re-split. The `ConsoleError` messages, including the long "expected an unsigned 32-bit integer" texts, keep their exact wording on a single line. The `Case` array in the config test gets packed two entries per line. That is purely visual and leaves the order unchanged.

Nothing else should need to change alongside this beyond the other reformatted sources. No identifiers, no signatures and no initialiser contents move. The `BridgeSeams` designated initialiser in the harness keeps the same `.opener` and `.observe_message` fields in the same order. I should still look over the rest of the tree for files the formatter would touch, so that the whole project ends up consistent and not just these.

Since this is layout only, the check is that everything still compiles and every existing test passes unchanged. That includes the parameterised dispatcher cases, whose generated names come from `info.param.label` and therefore stay the same. The stronger guarantee is that running the formatter again over these files produces no further edits. If the project has a format check, it should now pass on these files.